The SSSE3 row resizer crashes on 32-bit Windows. There, the heap hands back only 8-byte-aligned memory, so the per-block shuffle and weight tables are not always 16-byte aligned. Resizing must work no matter how the allocator aligns these blocks, and it must stay just as fast.

In `RowBlocks`, each `PlaneResizer::Block` goes through an unaligned load of the source pixels. It is then shuffled with `block.shuffle` and multiplied by `block.weights` through `_mm_maddubs_epi16`. Rounding adds 32 and shifts right by 6, and the result is packed to 8 output bytes. The shuffle mask and the weights, though, are read with `_mm_load_si128`, and that requires 16-byte alignment. The blocks sit in a `std::vector`, so their placement follows the allocator. The alignment the type declares is not guaranteed there, and on 32-bit Windows the heap gives only 8 bytes. Whenever a block lands off a 16-byte boundary, the aligned load faults.

One fix would be to force alignment with an aligned allocator for the vector, but that touches the container type and every other user of it. I would rather switch both loads to `_mm_loadu_si128`. On any CPU that has SSSE3, an unaligned load of data that happens to be aligned costs the same as an aligned load, so nothing is lost on the common path. The arithmetic and the stores stay as they are. A test should build a block vector deliberately placed at an address that is 8 bytes but not 16 bytes aligned and check the output against the scalar path. Other SIMD paths probably use similar aligned loads and need a look too.